The help output for this algorithm's usage is written in two pieces: a separate raw write to stderr, then the option table's own help output. The whole help text, usage lines included, should come from the option table's help printer, with the wording unchanged.

In MODE_HELP the constructor first writes the usage block to stderr with its own fprintf. It then calls table.printHelp with only the "Options for %s:" header, so the option list's header and the usage lines come from two different places. printHelp already takes a printf-style header and variadic arguments. I can pass the whole usage text, followed by the "Options for %s:" line, as that one header, which keeps the help in a single call. The other choice is to leave the fprintf in place, but that keeps the two-step output I'm trying to remove.

The risky part is the format arguments. The combined header has four %s placeholders, so name.c_str() must be passed four times. The string literal also breaks at different points than before, so I need to check that the concatenated text still matches byte for byte, including the line continuation after [driver_options] and the blank line before the options header. A test should capture the help output in MODE_HELP and compare it with the expected text, with the algorithm name appearing in all four places.